A loaded hive can take far more memory than its file. Every name in the file becomes a node with its own tree list of children, a separately allocated key and value buffer, and a parent pointer. A file near the size limit made of tiny leaves can therefore need many gigabytes. A load should never hold more than a small fixed multiple of the file's size, and the largest file a load accepts should fit in 1 GiB. A file too long to load should be left untouched and never saved over. Callers should be able to ask why a load took nothing from a file, and get that reason in words.

Today `sDataContainer` holds a `_typebuf<unsigned char>` value, a `cFasterTreeList<cStringKey, sDataContainer>` of children, an `sImageSpan` with `at`, `bytes`, a `field` byte and `touched`, and a plain `parent` pointer. A leaf costs the node, its entry in the parent's tree list, the words of its `cStringKey` and the value's heap block, each with allocator overhead. The header comment names no memory limit for a loaded hive. The only bound is the file-size limit, which the big-hive test still hard-codes as 256 MiB. At that size, a file of leaves a few bytes long each blows up many times over.

I want a stated budget: the loaded hive takes at most 8 times its file's size, counting the file bytes we keep as the image. That image has to stay, because a save copies untouched subtrees from it. The maximum file size then has to be set so that 8 times it fits in 1 GiB. I'll document it as 120 MiB and have the test take `kMaxHiveFileBytes` from the limits header instead of repeating a number.

The code suggests two easier routes. One is to keep `cFasterTreeList` and just lower the limit, but that doesn't bound the ratio, only the absolute size. The other is to drop the image, but that gives up the copy-on-save path. So the node itself has to shrink to 48 bytes. The value becomes `cHiveValue`, holding up to 8 bytes in place and a 16-bit count, since values are capped at 65535. The name becomes `cHiveName`, holding up to 8 bytes in place and an 8-bit size, since names are capped at 255. Children become `cHiveChildren`, a single tagged word: 0 for none, a node pointer for one child, or an `sArray` address with bit 0 set for more. The parent link becomes `up`, which for a root carries its tree's arena address with bit 0 set. `parent()` turns from a field into a function, so every caller that reads `parent` needs a look. Nodes and small child arrays come from a per-tree `cNodeArena`, so they carry no allocator headers. The `field` byte goes away: a name field is derivable from the name length if the image is laid out strictly. The reader must therefore probably refuse to keep spans for a loosely laid-out file; I still need to check that in the implementation. The `nameLength`/`emitName` helpers that worked on key words give way to a plain byte comparison.

Several edge cases matter. Child order must match `cStringKey` order exactly (bytewise, with a prefix sorting first), and a name over 255 bytes stands for its first 255, so that lookups by key and by bytes agree. `set` above 65535 must fail and leave the value unchanged. `copyFrom` has to cope with a source inside its own value. `insert` may throw `std::bad_alloc` but must change nothing when it does. Nodes must never move while they are in the tree, because handles are handed out to callers. Tagging bit 0 relies on nodes and arrays being at least 2-aligned.

Faults also get a name. Besides `loadFailed` and `setAside`, a hive records an `eHiveFault`: unreadable, too large, or damaged. `hiveFault` and `describeHiveFault` expose it. A too-large file is kept in place and saves over it are refused, just like an unreadable one.

Tests should cover the following. The refused-save test should run at the real limit, with the leaf count and last path derived from the limit. A maximal file of tiny leaves should load under an allocation meter within 8 times its size. A too-large file should be left in place, refuse saves, and report its fault. Ordering should match `cStringKey`, and handles should stay valid while siblings are inserted and removed.